Converting internationalized host labels to and from Punycode takes time that grows with the square of the label's length. Labels have no length limit on this path, so a single long label, such as a URL with a huge non-ASCII host, can stall the parser on one input. Both directions should run in roughly n log n time while producing exactly the same output as today. They should also keep rejecting the same malformed or overflowing inputs, so that ordinary hostnames convert exactly as before.

Today `punycode_encode` follows the reference algorithm literally. For each step it scans the whole input to find the smallest code point m at or above n. It then walks the whole input again, bumping delta for every code point below n and emitting a digit run whenever it meets one equal to n. That costs one full pass per distinct non-ASCII code point, which is quadratic on a label full of distinct characters. `punycode_decode` has the matching problem: each decoded code point goes into the middle of the output with `output.insert`, so every step shifts the tail.

The encoder's inner walk only needs one number: how many positions between the previous occurrence of m and the current one hold a code point smaller than m. A Fenwick tree over positions, with a 1 at each position already "smaller", answers that with two prefix counts. So I collect the non-ASCII code points with their positions, sort them, and handle each run of equal m in order. ASCII positions are marked up front. Within a run, delta grows by the count of smaller positions between `from` and the current position. After the run, it adds the count from the last occurrence to the end, then marks the whole run as smaller for the next one. Sorting also replaces the search for the minimum. I considered just caching the minimum, but the per-m walk over the input would stay quadratic, so the counting structure is the real fix.

For decoding, I keep the decode loop as it is but only record each (insertion index, code point) pair. The layout comes afterwards. The last code point inserted at index i ends up with exactly i code points before it. Walking backwards over the insertions, each one takes the (i+1)-th slot still free. That is a select query on the same tree, with every slot set and each one cleared once it is taken. Because the decoder only needs to know how many code points exist, `count` becomes `inserted.size() + 1`.

Overflow handling has to keep rejecting the same inputs. In the encoder I widen n and delta to 64 bits, so the additions themselves cannot wrap. After each per-occurrence addition I check `delta > kMaxInt`, and again at the end of each run after the trailing count and increment. The old division-based check before `(m - n) * (handled + 1)` goes away. That product fits in 64 bits even for code points near the top of the 32-bit range, and the next comparison rejects it. The old per-code-point `++delta == 0` test folds into the same comparison. In the decoder, the old `output.size() >= kMaxInt - 1` guard moves to an up-front `input.size() >= kMaxInt` check. The number of inserted code points can't exceed the input length, so `count` still fits in 32 bits. Cases to get right are all-ASCII input (no runs, no trailing '-' beyond the existing rule), an empty label, repeated code points in one run, and a '-' at position zero, which still isn't treated as a delimiter.

The new code needs `<algorithm>` for the sort and `<utility>` for the pairs. Its `find_nth` assumes n is below the number of set slots. That holds because the decoder's `i %= count` keeps each index no larger than the number of earlier insertions.

Tests should run both directions over the standard Punycode sample strings and compare against known encodings. They should round-trip labels with many repeated and many distinct code points, and labels that mix ASCII at the start, middle and end. Inputs that overflowed before should still be rejected. A long label of a few hundred thousand distinct characters should finish quickly.